Each builder dialog centres itself on first show through its own logic. Other dialogs in the app need the same fixed, centred placement, and it should behave the same everywhere. Centring should be shared behaviour that any dialog can get, not something each dialog reimplements.

Right now BuilderDialog derives straight from QDialog. It overrides showEvent and keeps an m_placed flag, so the window is positioned only on the first show and not again on later shows. That works for the six builder forms, but the placement logic lives in this class alone. Any other dialog that wants the same centring would have to copy both the override and the flag.

I'll pull that behaviour into a shared base, CentredDialog, in platform/CentredDialog.h. BuilderDialog then inherits from it and drops its showEvent override and m_placed. I prefer a base class to a free helper called from each showEvent because the one-time guard then lives in one place. The .cpp also needs its showEvent body removed, and any fixed-size setup should stay where it is. A test should check that a builder dialog is centred on its first show, and that it keeps any position the user gives it when it is shown again.